Search over conversations always returns a fixed number of results, store::kSearchLimit, newest first. The interface therefore cannot tell whether more matches exist, and it cannot page further. The search_conversations command should take an optional limit: a whole number from 1 to 1000. When the limit is absent or null, the command keeps the current default. Any other value is rejected with a clear Vietnamese error message. With this, the interface can ask for one more result than it shows and learn whether there are more.

Today the search_conversations handler reads query and onProgress, resolves the store directory, and passes store::kSearchLimit straight to store::search_conversations. The caller has no way to influence that number. Because the result count is capped silently, the interface can't tell whether the cap cut anything off, and it can't ask for a longer page. I want the caller to choose the count. The interface can then request one more than it displays and treat the presence of that extra result as "there are more".

I'll add a third argument, limit, declared as ArgType::kAnyOrNull. I'll validate it myself instead of adding a new integer ArgType. That keeps the change inside this file and lets null fall back to store::kSearchLimit, so existing callers that never send limit behave as before. A small helper checks that the value is an integer and lies between 1 and kMaxSearchLimit inclusive, set to 1000. The upper bound matters because every result gets marked, and an unbounded request could make that slow. Non-integers such as 2.5, numeric strings such as "3", 0 and 1001 all fail with the same message, which names the command and the range. I'll parse the limit before touching the store directory, so a bad argument fails early. The command comment also needs to describe the new argument and the ask-one-more idea.

The test should exercise the store's existing search fixture. A null limit returns the default count. Limit 3 returns exactly 3. Limit 1000 returns no more than the data holds, so the count matches the null case there. Zero, 1001, 2.5 and the string "3" each produce the exact error text. That pins both the bounds and the type check.